Several tests that make a handler act on its own request or client repeat the same try/catch block, each writing "done" or the exception text. The tests should share one way of capturing an exception message, so the copies cannot drift apart and the expected outcomes stay uniform.

Today the turn lambda in HandlersThatTurnOnTheRequest runs a switch on act (Abort, Disconnect, GetResponse, WriteBuffer) inside a try block. It sets inner to "done" on success and to e.what() on a caught std::exception. The same pattern appears in the certificate-handler test for the HTTP exchange and in the SSL client handler test. I want one shared helper, MessageOf, which runs a callable and returns the exception text, or the literal "<no exception>" if nothing is thrown. The SSL test pulls it in from error_message.h. This test file probably needs that include as well, and I still need to check.

The sentinel changes, so the expectations for kAbort and kDisconnect move from "done" to "<no exception>". Their outcome expectation, "error: Operation canceled", stays as it is. The GetResponse and WriteBuffer branches compare inner against exception text, and that text is unchanged. The std::exchange guard still makes sure the turn fires once. A helper is better than a local macro or lambda in each file, because it gives one definition of the sentinel for every suite.